On small or dense screens, or with long translations, dialogs fitted to the screen still come out too big: the window frame isn't counted, so the title bar or edges go off-screen. And when content doesn't fit, every caption is elided, even ones that would fit. Dialogs should fit with their frame, and should keep their captions readable by scrolling their pages instead.

Today availableArea returns the screen's availableGeometry size as is, and fitToScreen measures the client area against it. The window's frame (title bar, borders) is left out, so a dialog that just fits spills off the screen. When the content is too big, fitToScreen bisects a caption width between the screen's width and kShortestCaption and elides every caption wider than that. A dialog with tabbed pages therefore loses text it could have kept if the pages scrolled.

I'll make availableArea take off the frame, read from the window handle's frameMargins. Before the dialog is shown there is no frame yet, so I fall back to the owner window's frame, which is probably the same kind. That fallback goes into a separate windowFrame declaration in the header. In fitToScreen, captions wider than the screen still get cut to the screen's width. After that the pages' room is limited so they scroll, and further elision happens only if the fixed parts still don't fit. A test should check that the fitted size plus the frame stays within the screen. It should also check that captions stay whole when scrolling is enough.